Changing any material selector on the calculation form recalculates the whole sheet, and that recalculation is slow. It first edits and posts every row to clear its amounts, then edits and posts a row again for every single layer, torpedo, parcel-shelf and seal addition, so a row is posted many times, each time running the sheet's price rule. The form lags on every change. Recalculation should be much faster. The rows, weights, amounts and total must come out exactly as they do today, including when a recalculation fails partway.

Today OnChange walks the sheet once to reset AmountS, AmountN and Weight on each row, with an Edit and a Post per row. It then zeroes TotalWeight and calls AddPartConsumption for each body-part slot. That goes through AddLayerConsumption for the vibration, noise and heat layers in turn and ends in AddConsumption. The torpedo, parcel-shelf and seal loops over MaterialCatalog also call AddConsumption directly. Each AddConsumption adds the mass to TotalWeight, locates the material's row, edits it, adds the area to its running amounts (rounded to three decimals as they grow) and posts. So one recalculation costs one post per row for clearing plus one post per addition, and every post runs the price rule.

I can only cut this down if the final rows stay bit for bit what they are now. The price rule the sheet runs before a post depends only on the row as it is posted, so posting a row's last state once gives the same result as posting every state it passes through. That lets me keep the additions in memory and write each row once. I'll keep a small per-row record: whether anything was added, the weight, and the running AmountS and AmountN. I'll fill it in exactly AddConsumption's order with its arithmetic. The new sum s is rounded into amountS, amountN is s over sheetArea rounded, weight grows by mass, and TotalWeight grows in the same sequence, so the floating-point sums match. At the end I walk the sheet from First, Edit and Post each row, and either set the three values or reset them where nothing was added. That replaces both the clearing pass and the per-addition posts.

To find a row without moving the cursor I'll add RowOfMaterial to DsMaterial, returning -1 when the material has no row. A material without a row still adds its mass to TotalWeight and is otherwise skipped, which I believe matches what AddConsumption does now, though I'll check. I'm assuming the row numbers from RowOf line up with the order First/Next visits the rows. That probably holds, but it needs a look. The per-row buffer is a thread_local vector reused between recalculations and assigned to RecordCount entries each time, so there is no allocation per change once it has grown. That is only safe if posting a row never re-enters OnChange on the same thread, which I should confirm.

If something throws partway, say from LayerArea, the old code left rows cleared plus whatever additions had been posted. To match that, I'll write the rows as far as the additions went and rethrow. UpdateTotalSumma and the rest of OnChange stay as they are.

AddPartConsumption no longer has a caller, so it goes from the header. AddConsumption remains as the single-addition path, and its comment should describe that. The slot loop and the three option loops move into one helper that feeds the accumulator. RoundTo now runs twice per addition on a hot path, so its common case should avoid the library rounding call and the fma unless the product is exactly a half, and keep printing only as a fallback.

Tests should run the same inputs through the old route (clear all rows, then AddConsumption for each addition) and through OnChange. They should compare AmountS, AmountN, Weight, TotalWeight and StSumma for exact equality. They should cover rows that receive nothing and come out reset, a material added several times from different layers and options, and a material that has no row. An exception thrown midway should leave the rows as the old route would have.